The upgrade transfer assembles its Modbus request frames by hand and keeps its own copies of the firmware block size, register count and buffer sizes, separate from the register map. These numbers can drift apart. Frames should come from the shared Modbus helpers, and every size should follow from the register map.

At the moment, the register map writes FirmwareBlockRegisters as a bare 97. Separately, the transfer code defines its own BlockBytes of 192, a TxBufSize, a VersionReplyLength of 245, and PutByte/PutWord/PutCrc helpers that fill a private TxFrame. The numbers agree today, but only by hand: 97 happens to be one offset register plus 192/2 data registers. I'd rather the map state that relation directly, so the register count becomes 1 + FirmwareBlockBytes / 2 and sits after the byte count it depends on. The program-block builder can then size its word array from it, and the erase loop can use a derived count of erased sectors. That count is last minus first plus one, so it is inclusive at both ends, which gives 31 for sectors 32..62.

Outside this file, the builders switch to TCommFrame together with modbus::BuildReadHoldingRegisters, BuildWriteMultipleRegisters, BuildWriteSingleRegister and AppendCrc. IsValidReply gives way to modbus::CheckCrc, and the tests lose BlockBytes. The existing byte-level tests stay the check that nothing changes. They cover CRC bytes at 201/202, the offset taken modulo 65536 at bytes 7/8, and 0xFF padding wherever the block reaches outside the buffer. Each data byte pair also has to keep the earlier byte in the high half.